Processing listed doc entries is harder to follow than it needs to be. The owner fill-in is spread over two functions, and page filtering has a special path that avoids copying entries. I want one plain, readable flow that gives the same results, so later changes to entry handling are easier.

Today processEntry takes the listed entry by const reference and asks the service delegate whether to use it. If the owner email is empty and the access role is "owner", it copies the entry only to set m_accountUsername as the owner. It then hands off to processUsedEntry. In the page code, changed starts as a copy of entries and is rebuilt only when some entry is in unchanged. The comments explain both tricks: copying an entry touches every string the parsing thread made. That saving is small, and it costs a second function and a branchy filter. I will take the entry by value in processEntry, set the owner in place, and fold processUsedEntry's body into it. The filter becomes one loop that reserves space and appends each entry not in unchanged.

The header declaration has to match the new signature, and the processUsedEntry declaration goes away. Any other callers of either function need a look. A test should check four things. An entry with an empty owner and the "owner" role gets the account username as owner. Entries with an owner, or with another role, keep theirs. An entry the delegate rejects still yields Done. A page with a mix of changed and unchanged entries loads only the changed ones, in their original order.